The simulated OPOS devices can only be driven from code through the feed pipe. A person testing by hand has nothing on screen to type a barcode into, pick a card to swipe, or read the device's reply. Each simulated device should be able to show a small window when its device registry key asks for one. The window should go away when the device closes, and the test harness should be able to check all of this.

Right now the harness's SetUp creates the device key, creates the control, opens and claims it, and then turns on DataEventEnabled for every kind except the line display. Nothing in it can ask for a window. The service object will read a "ShowWindow" DWORD of 1 under the key SOFTWARE\OLEforRetail\ServiceOPOS\<class>\<name> in HKLM when OpenService runs. So the test has to write that value after key_ exists and before Open. Writing it anywhere later means the service never sees it. I'll let a derived fixture's constructor set showWindow_, and write the value with RegSetKeyValueW using the same path the service object builds. Putting it in DeviceKey itself would make every test pay for something only a few need.

Tests also need to find the window. I'll add DeviceWindow(caption), which uses FindWindowW on the class "ROVOZ.SimDevices.DeviceWindow" and a title made of the caption, a space, and the key name. It returns null when there is no window. The tests should pin down that the window's controls feed data that shows up as events and properties, and that the window is gone after Close.